The plugin needs a cheap way to tell whether a file on disk, such as the settings file or a preset file, has changed since it was last read. It should not open the file or walk the folder through JUCE. Scans with thousands of presets are slow today, and rereading unchanged files is wasted work.

Today the folder helpers give names and pack folders but nothing that identifies a file's state on disk. The old scan got size and modification time from JUCE's directory iterator, and that iterator looks at each file twice. The new listing reads only names, so I need a separate stamp of size and last-write time. The processor takes that stamp of the settings file before reading it, so a change made while it reads shows up at the next reading. I use std::filesystem with u8path from the juce::String path, so non-ASCII paths behave on Windows. I read both values with error codes rather than exceptions, and a missing or unreadable file gives an empty stamp.

The time is stored as the raw tick count of the file clock. It only means something when compared with another stamp taken the same way, never as a date. The struct and the declaration still need adding to the header. A test should check that an absent file gives the empty stamp, and that rewriting a file with a different size changes the stamp.